A loop of direct accesses to one page is slower than it needs to be. The compiler cannot tell that a store into the page leaves the window state and the clock words alone, so it reloads them on every access. The machine clock's words, read by the direct path, need to be 64-bit so that a page loop only has to check the clock.

The clock hands out `counting()`, which gives the direct path pointers to `now_us_`, `step_us_` and `next_due_us_`. The direct path counts each device-page access by adding the step to now and comparing against the next due time. Today `step_us_` is a 32-bit word, so `counting_words::step_us` points at a `uint32_t`. The rest of the window state is being moved to 64-bit words and pointers, and aligned values are stored as 32-bit or 16-bit words. With that layout, the compiler can assume a store into a page does not alias the window state. A 32-bit step word breaks that for 32-bit stores, so it has to become `uint64_t` as well.

I'll widen only the storage and the pointer type. The public `step_us()` and `set_step_us()` stay 32-bit, with a cast on the way out. That way callers and tests keep their types, and the value always fits because it is only ever set from a `uint32_t`. Whatever builds a direct window from `counting()` needs a look so its step pointer type matches. A test should pin down that direct accesses still advance `now_us` by exactly one step each, for example 10 accesses giving 10 steps.